The prompt dialog has no agreed rule for which input control each prompt gets, so the widget it shows is hard to predict and easy to break. A prompt's data type and its comma-separated list of choices should decide the control in one place the dialog can rely on: a plain text box, a pick-from-choices box, a check box, or a label only. The choices must split cleanly on commas. An answer typed beside a choice list that matches none of the choices must still be accepted as entered.

Right now the prompt tests cover joining prompt names and answers and the checks behind "&Ok", but nothing says which input control a prompt should get. I want one place that maps a TPromptEntry to a control, keyed on its DataType and List, so the dialog and the tests agree. I'm putting that mapping in a new promptcontrols header, separate from the definitions, so the dialog can use it without dragging in anything else.

The table I want pinned down: data types 0 and 1 with an empty list give a text box, type 3 with "Yes,No,Maybe" gives a choice box, type 5 gives a check box, and type 6 gives a label only, even when it has a list. I'll write it as a table of rows and put the type and list in the failure message so a broken row is easy to spot. The list is split on commas into a QStringList, and an empty List must give an empty list, not a list holding one empty string.

The edge case I care about most is free text beside a choice list. The choice box is editable, so validatePrompts must not reject an answer just because it is not one of the choices. A prompt named ANSWER with list "Yes,No,Maybe" and the answer "Perhaps" should pass and come back unchanged in the values, checked through RecordingInteraction. If validatePrompts currently limits answers to the list, that still needs a look. The dialog's widget-building code probably also needs to switch to the new mapping.